Text copied from our PDF reports does not always match what was printed. Letter pairs such as "ff" in a SHA-256 hash or a file name can come out as a single ligature glyph, so a reader copying the hash gets different text. Report text should copy out exactly as written.

Today each report builds its own fonts inline as QFont("DejaVu Sans", size[, weight]). That covers the summary PDF, the study report and the summary chart labels. The shaper is free to substitute ligatures, and DejaVu Sans has one for "ff". A hash like 5b31…fd5f3b49fcd51f3daf3ffcba… then lands in the PDF as one glyph, and its text extraction no longer gives back the hex string. That defeats the point of printing the hash. I could set the style strategy at each construction site. But there are about ten of them in three files, and the next one added would forget it. So I'll put one function in the PDF page header that returns the DejaVu Sans face at a point size and weight, with QFont::PreferNoShaping set, and make every site call it. Since the chart and the reports share it, they stay in step.

For the test, the study report fixture currently uses a hash of all '1's, which never exercises the problem. I'll give the first run a real-looking hash containing an "ff" pair. The reading-order extraction test should then expect "SHA-256: " followed by that exact string. If shaping comes back, that test fails.